The "has the caller asked us to stop?" check for an optional atomic flag is written out separately in several places: the JPEG quantiser, the DC chain, loaded pictures and the image library. The copies already differ in memory ordering. I want one shared definition so every long-running step answers cancellation the same way.

Right now the quantiser file has its own file-local stopped() that treats a null pointer as "not stopped" and otherwise does a relaxed load. loaded_picture has an identical copy. choose_dc spells the same condition out inline. file_bytes in the image library calls stop->load() with the default ordering. Each copy can drift, and they already have. The fix is one small inline helper, stop_requested, in a core header that all of these include. The per-file copies go away and every caller uses the helper.

A relaxed load is enough here, probably, because the flag is only a hint to bail out early and guards no other data. I'll give the shared helper the same null-tolerant, relaxed behaviour as the existing copies. That file_bytes ends up relaxed too still needs a check.

A test should pin down that a null pointer reads as "not stopped" and a set flag reads as "stopped". It should also check that visit_blocks returns false when the flag is set before a row starts.